The area manager treats the bad-mail, dupe and local-only areas like ordinary echoes. A link can subscribe to BADMAIL or a local area by name, and the BCL list sent to a link names these areas as if they were carried. They should be refused on connect and left out of the BCL. The limit of 10 answers per request also needs fixing. It should cap the netmails a request produces, not the commands in it. A long run of "+*" lines should not be cut off as though it asked for too many replies. A request should be read only up to a fixed number of lines, and the reply should say so.

Today an area's group is probably the only thing that decides whether a link may connect to it or see it listed in the BCL. The test for the BCL list shows this. For a link with groups A and B it expects eight 102-byte records, everything except C.ONE, and the last one is DUPES. So BADMAIL and DUPES, which sit in group A, go out to the link as carried echoes. The connect-by-name case never checked what happened to "+BADMAIL". It just left that tag out of the expectations.

I want the area kind to count, not just its group. Bad, dupe and local areas are never offered to a link. A "+TAG" naming one of them leaves it with no links, and the BCL holds only real echo areas. To test a local area I add LOCAL.CHAT to group A in the fixture, so that group-based access alone would let it through. It shows up at the end of the listing-order test, because the area list keeps config order. In the BCL test the count drops to six records, and B.READONLY becomes the last one at offset 350 + 102·5. The connect case now expects BADMAIL and LOCAL.CHAT to have empty link lists. Probably the listing commands should hide or mark these areas the same way. That needs a look in the code that builds %LIST and %AVAIL.

The second problem is the cap of 10. Right now it seems to count commands or answers in general, so a thousand "+*" lines trip "one request is answered with at most 10". But connect commands are cheap, and they probably all fold into a single reply. The real cost is reply netmails. %LIST, %HELP, %QUERY, %AVAIL and %STATUS can each produce one. So I count outgoing netmails per request and stop once 10 have been made. The stop message changes to "at most 10 netmails answer one request". I prefer this to raising the command limit, because it bounds exactly what lands in the link's mailbox.

A flood of plain "+*" lines still needs a bound, and the right one is how much of the request is read. I read at most 1000 lines. The reply states the cap as "a request is read up to this many lines: 1000". The thousand_connect_all case now expects that text. I need to check whether a message of exactly 1000 lines, which is what Repeat gives if it joins with newlines, should trigger the notice. It should probably mention the cap whenever the limit is reached, and that boundary has to match the test.

The new hostile cases pin down the netmail cap. A thousand %LIST lines, and 250 rounds of %HELP/%QUERY/%AVAIL/%STATUS (1000 lines, mixed commands), must both end with the "rest of your request was not carried out" message. The existing cases must keep passing: the ten-thousand-character line is still refused as not a plain area tag, and "pattern_of_every_area" still lists A.ONE.